The editor cannot reopen recently used projects or pages from the Datei menu. It also has no single command that fits the whole image to the window. Users have to browse for files again, and they have to step through fixed zoom levels to see a large map at once. The file menu should offer the last opened projects and pages. The view menu should offer "An Fenster anpassen" on Ctrl+0, which shows the whole image at the largest zoom that fits.

The menu struct holds the actions of Datei and Ansicht. The zoom items sit in grpZoomItems and pumZoom's group, and CheckZoom only ever checks the item whose tag matches. A fitted zoom is usually not one of the fixed levels, so after fitting, the previously checked item would stay checked and the menus would show a zoom that is not in effect. I'll make CheckZoom set each item's checked state from the tag comparison. An exclusive group still lets the program uncheck its item, so a tag without an item leaves nothing checked. I'll document that in the header.

For the history I need a submenu pointer, mnuRecent, in the struct. It is built disabled in the Datei menu, and the file commands fill it after a read succeeds. The fit command is a plain action, mniZoomFit, and it belongs among the map commands that are enabled only while a map is open. Tests should pin down that nothing is checked after fitting, that the shortcut is Ctrl+0, and that the recent submenu starts disabled.